Free functions across the project use PascalCase names, such as EncodeWireText and DemoProgramTitle. Class methods use camelCase. The mix makes call sites harder to read and breaks the project's naming convention. Free functions should follow the same lowerCamelCase style as methods, and behaviour should not change.

Today EscPosDemoWindow::ask calls DemoProgramTitle() to get the dialog title. keyTyped passes the typed text through EncodeWireText and ignores any key that does not encode to exactly one byte. These are free functions, and their capitalised names read like types or constructors next to member calls such as refreshMirror. The wire-text header is being renamed to encodeWireText, firstUnencodableCharacter and wireCodecAvailable, and the title helper becomes demoProgramTitle. This file therefore has to follow, or it will not compile.

This is a pure rename, so I only touch the call sites. The null check and the size-of-one check in keyTyped stay exactly as they are. I won't add aliases under the old names, because they would keep the mixed style alive. Other callers need the same update, including PortJob::text, PortSession::encode, buildFrame, the launcher and the four-line demo. Any remaining PascalCase helpers, such as the Prompt step builder, still need a look. A clean build and the existing encoding tests should be enough, with no new behaviour to pin down.